The DistanceTableFieldChecks test in the route table suite is hard to read and partly misleading. Its cases are packed several to a line with no explanation, so it is unclear why a given row, field and value should yield codes such as 13, 103 or 0. The comment on the second add claims "position 0" without saying that this pushes the first static entry down to row 1, which is what the conflict cases rely on. The test should say plainly why each case expects what it does. Its behaviour should stay the same.

The test adds three entries to table 4110: kNet8Static (distance 1, Ip-5), a second static entry on the same network with distance 2 and Ip-6, then kNet8Rip. The current comment says only that the second add lands at "position 0". What matters is the result: the first static entry now sits at row 1. The 103 expectations depend on that. Setting row 0's distance (field 4) to 1 or its Ip (field 5) to 5 probably clashes with the other static entry on the same network. Setting distance 3 or Ip 0xFFFE succeeds. I'll move the explanation onto the first add, "moves to row 1", so a reader knows where the conflicting values live.

The case table is written four cases per line with no notes. I'll put one case per line and comment only the ones that need it. Writing field 2 or field 3 gives 13, which probably means origin and network can only change by adding a new entry. The 103 cases come from the values held in row 1. The writes to row 2, the RIP entry, succeed, probably because the conflict check applies only between static entries. I'm inferring these meanings from the expectations and the setup, so I'll keep the comments short and tied to what the cases show. I won't try to define codes 14, 15 or 12, which I haven't checked.

No expected value, row, field, width or code changes, and the set of cases stays the same, including the out-of-range row 256 case. The loop over kCases is untouched. The test should still pin down the conflict codes for static rows that share a network, and it should still confirm that a non-static row has no such conflict.